Several comments in the live viewer's header no longer say clearly what the code means. The note on the follow limits does not explain what the two numbers leave room for. The note on stopping a tail suggests its record is merely removed. The note on the client map reads as if only clients with a running follow or "files" loop were kept. I want comments that match the behaviour, for readers and reviewers.

Only documentation is off here; the constants and signatures stay the same. MAX_FOLLOWS_PER_CLIENT is 16 and MAX_FOLLOWS is 256, and the current remark that "the rest is room for several pages" does not say how the two limits relate to a page that follows one log at a time. I'll state it directly: 16 leave a single client room to spare, and 256 cover many pages. For _check_stop, "removed" hides that the stop request has already ended that follow and the record is then forgotten, so the comment should say that the caller receives the record of an ended follow, or null when no stop was asked for it.

The clients_ comment says "own a follow or a 'files' loop now", which implies entries disappear as soon as the loop ends. What I believe the map holds is connected clients that have asked for a follow or a listing. Before committing that wording I still need to check where entries are inserted and erased, probably on request and on disconnect, so the comment does not simply trade one inaccuracy for another. Since no behaviour changes, no new test is needed, though existing tests on stop_tailing and the follow limits should still pass as before.